Importing calendar and contact files adds reminders that should not exist. An entry whose title keeps no character a reminder can hold, or whose year is before 100, still becomes a record. Such entries should be skipped and counted, and the report should give the reason.

Right now importFiles loops over the entries readImportFile returns. It skips only those a reader already marked with a problem and turns every other entry into a record through recordFor. Some entries pass the readers but cannot be stored faithfully. The first kind is a title that storableText reduces to nothing. The second is a year below 100, which the stored date cannot tell apart from a two-digit year, since the file's dates are read with four-digit years from 100 on. Both cases are format-independent, so I'd rather check them once, after reading, than repeat the check in each reader. Putting the check inside recordFor would not work, because recordFor has no way to report a skip.

I'll add recordProblem and declare it in the header. It returns an empty string when the entry is fine. The import loop takes entries by non-const reference and fills in entry.problem only when it is empty, so a reader's own reason still wins. The skipped entry then follows the existing path: the skipped count goes up and a "skipped" line goes into report.problems. The tests need updating too. The odd.vcf row gains a year-50 case, and another row's expected count goes from 6 to 7. The tests should pin down that these entries add no reminder and that each one shows up in the counts.